Across the Qt screens, turning a French source string into displayed text is spelled out again and again. Some screens call QString::fromStdString(Localization::text(...)) inline, and others keep their own private shown() helper around L(...) results. The volume picker is one of the verbose spots: its header title, the refresh tooltip and the external-disk hint all repeat the full conversion. I want these spots to use one shared, short way of getting localized UI text, so call sites read cleanly. What is displayed should stay exactly the same.

Today the VolumePicker constructor builds three strings: "Vos disques", "Actualiser les disques" and the hint about plugging in an SSD. Each one goes through QString::fromStdString(Localization::text(...)). The wrapping is noise that pushes the hint call onto several awkward lines. VolumeRow does the same for "Lecture seule" and "Choisir les dossiers". Meanwhile the dashboard, suggestions and summary pages each declare an identical anonymous-namespace shown() that only converts a std::string from L(). So there are two repeated idioms with no common home.

I could add yet another local helper in VolumePicker. That would just copy the shown() duplication. Instead I'm adding a shared design header, LocalizedText.h, with two small functions. One, localized(), looks up a literal and converts it to a QString. The other, coreText(), converts an already-translated core string, replacing shown(). VolumePicker then includes the header and calls localized("…") directly. The same goes for VolumeRow, and the pages that had shown() drop it in favour of coreText().

Behaviour should not change. localized() must call Localization::text exactly as the old code did and convert the same way, so UTF-8 text like "Analyse en cours…" still decodes correctly. The object names and styling arguments stay put. A test should check that the header, the tooltip on refreshVolumes and the text of externalHint match Localization::text of the French keys. It should also check that coreText preserves non-ASCII characters.